The robot sheet test unpacks the robot pawn into a temporary frames folder and reads each PNG back before checking that the sheet shows it. The sheet is built from the pawn's archives, not from an unpacked folder, so the test leans on a separate command and on the disk round trip without needing to. I want the test to check each sheet cell against the frame pictures as they come from the archives on the stage, and to stop running unpack first. Sequence order, pixel agreement with the backdrop, and per-sequence GIF frame counts should all still be checked.

Right now the Sheet test first runs `runUnpackCommand` on the robot sample into `temp / "frames"`, then runs `runSheetCommand` to write `sheet.png` and a folder of GIFs. For every row it checks that the sequence name matches `pawnSequenceNames()` in order, and that the number of entries in the unpacked folder for that name equals the frame count in `frames.sequences[row]`. For every column it decodes the PNG named by `pawnarchive::frameFileName(column)` with `hostengine::readPngBgra`. It walks its width and height and compares each pixel with the sheet at `layout.frameAt(row, column)`. Transparent pixels must match the backdrop at the spot where a risen pawn stands, offset 245 and 280 in a 640-wide stage. Finally it opens the sequence's GIF and compares frame counts.

The problem is that the test's reference pictures come from a different command than the one under test. The sheet draws from the archives, and `frames` already holds each sequence's frames. So the unpack step only adds a second path to the same data. It ties this test to unpack's file naming and PNG encoding, and makes it write and reread a folder of files. If unpack ever changed its layout, the sheet test would break for a reason that has nothing to do with the sheet.

I'll drop the unpack call and take the reference straight from `frames.sequences[row]`, held as a `pawnstage::FrameSequence`. Each frame is a `pawnstage::FramePicture` that carries `width`, `height` and a `bgra` buffer. The pixel loop then indexes `picture.bgra` at `(y * picture.width + x) * 4`, the same BGRA stride the PNG decode gave. The opaque/transparent comparison and the mismatch counting stay as they are. I'd rather not compare against an independently decoded copy, because that copy is exactly what drags unpack in. Since the archive pictures are the sheet's source, agreement with them is the property worth pinning down.

Keeping a reference to the sequence also tidies the rest of the loop. `SCOPED_TRACE` and the name check use `sequence.name`. The GIF path becomes `sequence.name + ".gif"`, and its frame count is compared with `sequence.frames.size()`. The directory-entry count check goes away, since there is no folder any more and the frame count is already the loop bound.

For edge cases, the loop now trusts that each picture's `bgra` holds at least `width * height * 4` bytes. That is probably guaranteed by however `frames` is filled, but I should confirm it. The backdrop lookup assumes every frame fits inside the stage from the risen-pawn origin, which is unchanged. The test name should say it compares against the archives rather than the unpacked frames. Whether `frames` itself comes from the archive loader rather than from the check command's output is something I'll verify where it is declared higher in the test.

The test should still pin down that the sheet has one row per sequence in `pawnSequenceNames()` order. Each cell must show its archive frame's opaque pixels in 5-bit colour and the stage elsewhere. Each sequence's GIF must hold exactly as many pictures as the sequence has frames. Unpack keeps its own coverage in the Pack tests, which round-trip the robot through unpack and pack.